The program's message boxes, such as the main window's information notices, the exit question, login failures, the startup connection failure and grid confirmations, are each built and run as their own QMessageBox. Tests can only answer them by polling for an open modal window and clicking it, which is slow and unreliable. Every box should go through one shared path so tests can answer it directly and it never actually appears on screen.

In this file, `tell` builds a QMessageBox with an Information icon, sets the exception text as informative text when a reason is given, and execs it. `FormCloseQuery` builds a Yes/No box and compares the result of exec with Yes. Other files do the same: the login, import, grid and startup code, and `DefaultErrorDisplay::show`. The test helper `answerNextMessageBox` waits for an active modal and clicks the button, and `noModalOpens` sleeps 250 ms so the watcher can run out. I want a single seam, `MessageBoxes::show(parent, Box)`. Box holds icon, caption, text, informative text, buttons and an optional default button. Tests can then script the next answer, or record the boxes that were shown, without opening a window.

The informative text becomes a field of Box. The null-reason case in `tell` passes an empty QString. Callers that set a default button, such as the grid confirms, pass it as the last field. `DefaultErrorDisplay::show` used to fall back to the active window when no parent was given. That fallback probably needs to move into the seam, and I should check it. The test helper must reset the seam in `cancelPendingModalAnswers`. Tests should check that the exit question returns true only when Yes is answered. They should also check that `tell` passes the reason's text through as informative text.